The marker still carries pieces of young-collection support (remembered old slots, bit clearing, conditional rescans), but the collector only performs full collections. That dead, half-finished logic makes the marking path harder to read and to trust, and the header comment describes behaviour that nothing uses. Marking should reflect what actually runs: full collections only, with no remembered-slot handling. Full-collection results must not change, and the documentation should state plainly that young collections do not exist yet.

Today markSlot has two endings once a target is not pushed. On a full collection, a native-area target gets its bit set unless its first word is the byte[] class root, which means it is a block's own near record. Otherwise it takes the slot's address and, if that lies between g.heapLow and vsJavaHeap.collectionStart, clears the bits for that slot. That is remembered-set pruning for an old slot whose target is no longer young. vsGC_markRoots also drains from every set bit between heapLow and oldTop when full is zero, and rescanAfterOverflow only rescans the old range on full collections. All of this serves a young collection that no caller performs, since only vsGC_fullCollection exists. So I would rather delete it than keep it alive behind s.full, which can hide mistakes until young collection is really designed.

I am folding the native-area check into a single condition with no clearing fallback. I am making the old-range rescan unconditional and dropping the set-bit drain from vsGC_markRoots. I keep the s.full test in markSlot, which costs little and stays correct. For a full collection the behaviour is the same, and a test should pin that down. Native-area byte arrays must still be marked by their bit only, near records must stay unmarked, and mark-stack overflow must still rescan both the old range and the young range up to markStackBase. I still need to check whether vsGC_forEachSetBit and collectionStart keep other users after this, and I am updating the header comment to match.